Several test fixtures (option, module, declaration and window tests) each repeat the same setup: initialize ZAM with a TestAdapter, create a window, and reset it on teardown. Factor this into one shared fixture so the boilerplate lives in one place and new tests stay consistent.

Right now OptionTest derives from ZamTest. In SetUp it calls ZamTest::SetUp, then ZAM::initialize(&adapter), then ZAM::createWindow. It also owns its own TestAdapter adapter and ref_count_ptr<ZAMWindow> window members. TearDown clears the window before calling ZamTest::TearDown. ModuleTest, DeclarationTest and WindowTest repeat that same sequence word for word. I want a WindowFixture base that holds adapter and window, does the initialize and create step, and releases the window on teardown. Each fixture then just derives from it and calls WindowFixture::SetUp and TearDown.

Order matters. OptionTest has to reset width, base and user before calling WindowFixture::TearDown, so the option and the modules are released before the window they live in. The members need to be protected so that subclasses can still reach `window`, and WindowTest can still set `adapter.onLoad`. WindowTest has no extra state, so it can drop its TearDown override completely. The test bodies stay the same. The passing suite is the check, because the behaviour should not change.